Every database connection lets its page cache grow to 32 MiB instead of SQLite's default. With several connections open, memory use can grow far beyond what the process should need. Connections should go back to SQLite's default cache size.

Right now kSettings turns on WAL journaling and synchronous=NORMAL, and it also raises cache_size to 32 MiB per connection. The comment explains this as a fix for random identifiers, which make every insert land on a random index page. The cache limit applies to each connection separately. If the process opens several connections, each one can hold its own 32 MiB, so memory use can rise to many times that figure. Tuning one write-heavy workload is not worth that cost for every connection.

I'll take the cache_size pragma out of kSettings and drop the comment that justified it. WAL, synchronous=NORMAL and the busy timeout stay as they are. I'm not replacing it with a smaller custom value, because any fixed number is still multiplied by the connection count. SQLite's default is the predictable baseline. Large planned insert runs will probably read more pages from disk again, and that is the accepted trade-off. A test should check that a newly opened connection reports SQLite's default cache_size, and that journal_mode is still wal.